The job grids and the search-results list are moving off item-based widgets onto model-backed views. The UI layout tests still use the old grid type and read row counts from tree items, so they no longer fit. Bring these layout checks in line so column sizing stays under test after the switch.

Right now the layout test types the jobs grid as DetailGrid. It builds TSoekResFrm from the actions, a search lambda and two flags, and it counts rows with topLevelItemCount() on the results list. The other UI tests are moving to RowGrid, to the text() and cell() accessors, and to a QTreeView-based JobsListView. So this file needs the same updates. Otherwise it either fails to compile or tests the wrong widget. The results form now seems to take the first result set as well as the search function. I'll pull the lambda out into a named search and pass both search() and search. That way there is only one query definition and nothing is duplicated.

For the row count, I'll read it through list()->model()->rowCount(), because a view has no top-level items. The test itself must not weaken. It should still expect exactly one expired job. It should still check that columns 0, 1, 3, 4 and 5 show in full, with column 2 taking the rest. The jobs grid keeps its own rule that column 1 takes the rest. showInFull and mainTakesTheRest probably need a look too, to be sure they still accept a RowGrid and a tree view.